When a command's reply is given at once and is large enough to take a while to write, a PING can fall due during that write. The reply must still arrive whole, the PINGs must carry on afterwards, and the connection must not be dropped.

Today the reader sends each Text message to the main loop as a raw Message event. The loop parses it, drops the PONG, and, when no command is running, calls immediate_reply and then co_awaits send right there. While that write is going, the loop takes no events. The channel has capacity 0, so ticks and the reader probably stall behind it. A PING that falls due cannot simply be sent at the same time either, because it would cut into a write that is still in progress. I want the loop to stay free during the write, and the socket writes to take turns instead.

So the reader parses each command once. While the loop is idle, it asks for the immediate reply itself, and it writes the reply through a shared send turn, so a PING that comes due waits for the write to finish and then goes out. The event now carries the parsed command in a std::optional<WsCommand>, plus an asked_at_once flag. The flag is there so the loop never calls immediate_reply a second time for the same command, which would be a second call with possible side effects. If the reader's own reply fails, that ends the session through what is now called ReaderEnded.

I am not spawning a separate task per reply, because that would lose the order of the replies. The send path, the tick and PING handling, and the reader need a look so that they all go through the send turn. The test should pin down four things: the large reply arrives intact, at least two more PINGs follow it, a later command ("later") goes to dispatch and is answered "re:later" (and is the only text dispatch sees), and the connection neither closes nor logs "[wss] Connexion perdue".